Several small JSON and text helpers are written more than once across the project, and the copies have drifted apart. The clearest case is "scan_interval_sec": the window reads it with its own rules for numbers and text, while the store reads whole numbers such as "scan_count" with different ones, so the same config value can be read two ways. Each JSON and text helper should exist once, in a shared place, and the store, scanner and window should all use it. Everything else that users see, including the wording of shape-error messages, must stay as it is.

Right now this store file holds a private set of document helpers. `shape_error` throws a `DocumentShapeError` prefixed with a document name such as "blocklist document". `object_of` insists the top level is an object. `ips_of` and `peer_actions_of` fetch the "ips" array and the "peer_actions" object, treating a missing member as empty and a member of the wrong kind as a shape error. `strict_decimal` and `whole_number_of` turn a JSON value into an int64. `json_truthy` and `config_flag` sit outside the anonymous namespace, so other code already links against them from here, even though they have nothing to do with storage.

Meanwhile the window's `config_interval` has its own number reading. It handles int64, uint64 and double by hand, with a rough `std::fabs(d) < 9.2e18` bound, and for text it calls the scanner's `safe_int` twice, with defaults 0 and 1, to tell whether parsing failed. The scanner also has its own `equals_ascii_nocase`, and the JSON text writer carries its own UTF-8 length check. These copies are why the rules differ. A double between 9.2e18 and 2^63 falls back to 5 in the window, but the store's `whole_number_of` would take it, because it uses the exact bounds −2^63 ≤ t < 2^63, and NaN fails both of those comparisons.

My plan is to move these helpers into shared headers grouped by what they are about: JSON document access, text, and system. Then this file only calls them. The document accessors become shared functions with shared document-name constants and a shared throw helper. `whole_number_of`, `json_truthy` and `config_flag` leave this file too. The window can then reduce `config_interval` to `whole_number_of(*v).value_or(5)` using the shared `config_member`. I could instead make the store call the window's or scanner's copies, but that would tie storage to the GUI or the scanner. Keeping `safe_int` and building everything on it doesn't fit either, because `whole_number_of` already covers every JSON kind in one place. `safe_int` has no other users that I know of, but I still need to grep before deleting it. `HeapPolicy` moves to a system directory along the way, so the include path here changes, and other includers probably need the same edit.

Some things must not change. The shape-error text has to stay word for word, so the shared constants must spell "peers document", "blocklist document", "policies document" and "runtime state document" exactly as the old ones did. The peer-record error still prefixes the peers document name and the quoted IP. `is_blocked` still ignores elements that are not strings, while `ips_as_set` rejects them. `set_action_for_peer` still checks the shape of "peer_actions" before writing anything. I have to make sure the shared accessors keep the rule that a missing member counts as empty, not an error.

Besides moving the code, the header that declared `json_truthy` and `config_flag` needs to lose those declarations, and every caller has to include the new header. The scanner swaps its includes to the text and system locations. The JSON writer uses the shared UTF-8 routine, and I will tidy its escape switch into a table while I'm there.

Tests should pin the shape-error messages for a non-object top level, a non-array "ips", a non-text "ips" element, a non-text peer action, and a bad or maximal "scan_count". They should also pin `config_interval`: 5 when the key is missing or a boolean, truncation toward zero for doubles such as 3.9 and −2.5, decimal text with surrounding blanks, 5 for "1.5" or empty text, and 5 for a uint64 above the int64 maximum.